The text editor's formatting commands and toolbar have no pictures. Bold, italics, underline, strike-out, subscript, superscript, the four alignments, indenting, bullets and numbering, inserting a picture, symbol, file or object, text undo, redo and save, multiple choice and spell check show only their German captions. The formatting toolbar is crowded and hard to scan, and it looks inconsistent next to the file and edit commands that already have drawn icons. Each of these commands should get a small, crisp icon in the same drawn style. The toolbar should show icons only. The catalog's menu buttons should show their menu's icon.

Today the images module only draws menu pictures for the contiguous block from miNew to miClearRevision, plus miSearch. MenuImageDrawn says exactly that, and anything else gives a null icon. The text editor's actions, spell check and formatting toolbar therefore carry no icons. I need enum values for the new pictures and drawing code for each. The header comment says the image list ends with "Previous edited" at 76. Slots 25 to 43 and 47 to 50 correspond to text commands, so Bold through SaveText and Camera through SpellCheck get those numbers. Strike-out, insert file and insert object have no slot in that list, so they go at 77 to 79. MenuImageDrawn has to become a union of ranges. It must still exclude the gaps at 44 to 46, 51 to 69 and 71 to 76, which stay undrawn.

Letter icons are the hard part. Bold and italics follow the German convention, "F" and "K". Underline, strike-out, sub/superscript, numbering, spell check and the symbol icon also need glyphs. Drawing with drawText at a 16-pixel scale leaves the ink size and position up to font metrics and hinting, and those differ from machine to machine. Instead I build a QPainterPath from the text at a large pixel size and measure its bounding box. I scale it so the ink box is exactly the requested height, then round the box's top-left corner onto the pixel grid. That makes the glyph sizes predictable and the edges sharp. I ask for Arial; if it is missing, Qt falls back to a substitute, and the scaling still fits whatever outline comes back.

Paragraph icons are built from one-pixel-high filled bars on integer coordinates, so they stay crisp rather than anti-aliased grey. The four alignments share one routine indexed by index minus miAlignLeft. That relies on miAlignLeft through miAlignJustified being consecutive, which they are at 30 to 33. Justified gives full lines with a short last line; the others alternate short lines. Indent, lists and sub/superscript each take a boolean chosen from the pair of enum values. Set revision, undo/redo text and save text reuse the existing helpers: QuestionSheet, DrawState, TextLines, CurvedArrow, Sheet and Disk. Undo and redo are scaled down inside a save/restore so the arrow fits over the text lines. Picture, movie camera and microphone are new drawings in the same palette.

Edge cases: each Glyphs call must leave the pen and brush in a state that later code in the same case can rely on. The spell-check case sets its own pen and brush afterwards, so that is fine. The insert-file arrow first draws a wide Paper-coloured line to clear the sheet under it. Rounding the corner means a glyph can sit up to half a pixel off its nominal centre, which is acceptable.

Beyond this file, the header enum and comment change. The text editor frame assigns MenuIcon to each action, including reusing miCut, miCopy and miPaste for the text clipboard actions. The catalog text pane gives spell check its icon and sets the formatting toolbar to icon-only. The catalog's menu tool buttons take their menu's icon. Whether every menu that gets a button actually has an icon set is something I still need to check.

A test should check that MenuImageDrawn is true for 25 to 43, 47 to 50, 70 and 77 to 79, and false for 44 to 46, 51, 69 and 76. It should check that MenuIcon is non-null for each new value and that every rendered pixmap has some non-transparent ink. A rendering check that the one-pixel bars land on whole pixels would also pin down the grid alignment.